When a firmware package is refused or checked, the text we print can carry raw bytes from the package: folder names and problem descriptions go straight to the terminal or dialog. A hostile or badly named folder can then garble or spoof the output. The operator should see those names in a readable, unambiguous form, and the problem list should read the same in the headless run, in the check command and in the GUI.

Today TakePackage and CheckFirmwarePackage each loop over the PackageProblem vector and send DescribeProblem for every entry to m_output.Error or output.Error. The main frame has its own copy of that loop. Separately, ResolveFirmwarePackage builds its refusal reason by passing the folder string straight into the message through QString::fromStdString. The folder comes from the user or from disk. It can hold line breaks or control bytes, and those reach stderr unchanged. I want one place that turns the whole problem list into display lines. A per-problem helper cannot merge or limit entries, so I'll call a DescribeProblems that takes the vector and returns strings. I also want the folder in the reason passed through EscapedForDisplay from the new textescape header.

Patching each call site with its own escaping would drift, which is why the shared helpers exist. The package summary probably needs the same treatment for the package name and folder. The main frame's problem loop should switch to DescribeProblems too. A test should feed a folder name containing a newline and check that the reason prints it escaped on a single line. A test should also check that the check command's stderr lists every problem followed by the reason, and that warnings still appear on a successful headless run.